The main window's File menu offers profile load and save and saving logged data, but there is no way to export the plotted traces. Users want a File menu entry to export traces so they can take plotted data out of the application for use elsewhere.

ifcPanel_main_menubar builds the File menu as a flat list of items. Each item has an id, a label and a service or handler name: Load Profile and Save Profile go to profile_service, Save Logged Data goes to ifc_save_log_menu, and Exit sits after a separator. Nothing in the menu exports traces, so the feature is simply unreachable from the UI. The simplest fit is one more item beside Save Logged Data, since both are file-output actions. I give it its own id, MAIN_MENU_FILE_EXPORT_TRACES, and a dedicated handler name, ifc_export_traces_menu. I keep it separate from ifc_save_log_menu because a trace export probably writes different content. It goes above the separator so Exit stays last.

Other pieces have to exist too. The id constant needs to be defined alongside the other MAIN_MENU_FILE_* values without clashing with them, and something needs to be registered under the ifc_export_traces_menu name to handle the action. That handler should cope with having no traces to export. A test should check that the File menu lists "Export Traces..." right after "Save Logged Data...", that it carries the expected id and handler name, and that Exit is still the final item.